Text list files saved as UTF-8 without a byte order mark, for example by a Linux editor, are taken for CP932 and come out as garbled text. Bytes that are neither UTF-8 nor CP932 pass silently. Such files should read as UTF-8. Unreadable bytes should fail loudly, naming the file and the first bad line.

The comment on LoadListFromFile promises CP932, or UTF-8/UTF-16 with a byte order mark. So a UTF-8 file with no mark is decoded as CP932, and its lines turn into mojibake. A byte that fits no encoding is probably just swallowed. Detection now happens in DecodeFileBytes, which tells a bare UTF-8 file from CP932. BadBytesText gives a reason naming the first line whose bytes were read as U+FFFD. I want this loader to use the same path, not guess the encoding on its own, so lists, INI and data files all agree.

A list is only a set of strings and has no notes channel, unlike ReadDataFile. So I throw FileError with that reason instead of loading the lines quietly. The comment has to say so. A test should load a UTF-8 list without a mark and get its lines right. A second test, with an invalid byte on some line, should expect FileError naming the file and that line number.